When a game ends, its result ("Game over: … Win") shows up as a bold label in the top-right corner of the menu bar, far from the board, where it is easy to miss and looks detached from the game. The result should appear on the board itself, centred in the band above the board's frame between the two trays, in the same white, bordered, rounded box style as the move being typed. It should stay until the next game, must not block clicks on the board, and must not collide with the typed-move box.

Right now GameDisplays makes the result label a child of form.menuBar(), gives it a bold font and side margins, and installs it as the menu bar's top-right corner widget. ShowResult only fills in the text, so the menu bar decides where the label goes. That is the problem: the result sits beside the menus rather than over the board. The comment on kResult in the text table still says "kept beside the menus", so that wording has to change to say it is kept over the board's top edge.

I'll parent the label to form.BoardArea() instead, and then nothing lays it out, so ShowResult has to place it. After it sets the text, it takes the width from sizeHint(), centres the label horizontally using TBoardForm::kClientWidth, puts it at y 0 with a fixed height of 17 pixels, and raises it above the overlay and pieces. The look moves into a stylesheet, using the near-opaque white background, dark text and border, rounded corners and padding that BoardKeyboard already uses for its typed-move box, so the two match. A label over the board would swallow clicks, so it gets WA_TransparentForMouseEvents. The menuBar include is then no longer needed.

One edge case is keyboard play. BoardKeyboard currently centres the typed move over the top edge, which is the same spot, so in that file the box moves to a fixed left offset just right of Fir's tray. A very long result string could still reach the typed box, but the result texts are short. The screenshot tool should check the change: walk a keyboard game, have the side to move give up, and save the result picture. It will need message boxes answered automatically so that giving up does not stop and wait.